The playback tests that run against the CTest PulseAudio server have become long and repetitive. Every test opens with the same guard and the same checks that the listener or private server started. Each wait repeats its own timeout. Buffers are wrapped by hand at every call site, and the failure callbacks use counters plus a separate reason string. Comments repeat what the assertions already say. I want the tests shorter and easier to read, with test names that state what each one checks. They must keep proving looping, gain, ordering, failure and stream-reuse behaviour against the real server.

Today every test in this file starts with requireTestServer(), which asserts that PULSE_SERVER is set. It then asserts listener.started() or server.started() before it does any real work. The support header is dropping requireTestServer, so those calls have to go. I want the test bodies to be about playback and not about setup. Before I drop the started() assertions, I still need to check that Listener and PrivateServer make a failure visible themselves. Otherwise a dead capture shows up only later, as a timeout.

Every waitFor call passes its own 5000 or 10000 ms. The tests don't depend on those exact figures; they just need "long enough". So I'll rely on waitFor's default and let the reader focus on the condition. The one place where timing matters is the gain change, and that is measured in samples (12000 after setGain), not in milliseconds. I'll put that in the first test's name: it loops until stopped and takes a new gain within a second. I'll also drop the comment that said so.

The local tone() helper returns raw samples, and every caller immediately wraps them with PlaybackEngine::makeBuffer. Having it return a PlaybackBuffer removes that noise from each schedule call. None of the callers in this file use the raw vector. Frequency checks move from strongestFrequency to toneFrequency, which pairs with toneAmplitude. I need to make sure the support header provides it under that name. In the loop of twelve 1200-sample parts, I drop the size assertion on each part. I keep the part index in the messages, so a failing slice can still be found. The later 12000-sample read keeps its size check, because the gain measurement depends on it.

In the failure test, the failed counter and the single reason string become a QStringList of reasons. Its size replaces the failed count, and its first entry is checked for being non-empty. The waiting condition, reasons.size() == 2, says the same thing as before: both queued buffers failed once. The prepare call takes the ternary inline instead of going through a named local. The behaviour being pinned stays as before for both the unplugged sink and the killed server. Nothing plays, each buffer fails with a reason, playback stops, and the engine reports itself stale.

I'm also cutting scope. The test of zero and NaN frequencies, tones above Nyquist, the null buffer and the ten-minute buffer goes. So does the setStale-then-prepare check at the end of the stream-reuse test. That trims these server tests to the main paths. Those edge cases are still worth knowing about, though. I should check whether they are covered somewhere cheaper, or note that they lose coverage here. The "played elsewhere" comment becomes the assertion's message.

What the tests must still pin down is this. The 1000 Hz tone stays within 10 Hz and above 30000 peak across the whole 1.2 s, then falls to silence after stopPlayer. Scheduled buffers at gain 0.5 come out near 15000 amplitude at 1500 Hz. Their ends are reported in order 0 to 3, the first one while the engine is still playing. A tone on second_out leaves test_in silent, while one on test_out is heard above 10000. With no server, playTone returns an error and nothing plays.